The table writer and the text writer each keep their own private guess of the most bytes a formatted value can take. The two copies already disagree on what they count. I want one shared bound next to the value formatters, so buffer sizing cannot drift.

TableWriter::Begin sizes `longest_insert_` from its file-local MaxValueText. That gives 2·text_size+2 for kT, kMaxNumberChars for kD and 32 otherwise, plus one per row for the comma. TextWriter::Begin uses the static MaxValueSize, which has the same cases but without the +2 for text. So each caller folds quoting in differently, and both restate knowledge that belongs to the formatting code. I will put a single MaxFormattedBytes(source, text_size) beside FormatInt and kMaxNumberChars. It counts only the value itself: each text byte at most twice, for a doubled quote or LF written as CR LF, with no surrounding quotes. Each writer then adds its own +3 for quotes and separator. For kT the table total stays 2n+3. For kD and other sources it grows by two bytes, which covers any of those values that get quoted. The header needs to include field_value.h for FieldSource, and the PutValue comment must now point at the new bound.

A test should check that an insert built from maximum-length text made entirely of quotes, and from the largest double, never exceeds `longest_insert_`. It should do the same for the text writer's `record_`.